The directory client only holds a copy of the settings. It has no link to the Jira site of its own, and it defines the site's answer type itself, though the request layer is what produces answers. The client should own its connection to the site, take the answer type from that layer, and state each operation's contract in its header: what gets logged, how 404s and group lists are handled, and what error texts say. Callers can then rely on this behaviour without reading the implementation.

Today `Client` carries only `Config`. This header defines `Answer` (status, status line, headers, body) itself, even though answers come out of the request layer. That gets the direction backwards. I'm moving the connection into its own header that owns `Answer` and the sending logic. The client then includes that header and holds a `JiraConnection` member. I considered rebuilding a connection from `Config` on every call, but the connection's HTTP session is meant to be made once and reused, so the client should keep one. After construction, only `Config.Host` is still read, for log lines and error texts. The token stays inside the connection and never reaches a message. `NewClient` must build the connection from the copied settings and pass on the address parser's error text unchanged. Existing users of `Answer` should still compile through the new include, but that needs a check.

I'm also writing down the contracts the implementation has to meet. `UserExists` gives false with no error on a 404, whatever the body, and returns the folded error-reply text on any other failure. `CreateUserWithNotification` names the address in its error and keeps the request layer's failure unfolded. `AddUserToGroup` splits on commas without trimming, keeps empty pieces, and stops at the first group that fails. Tests should pin these down: a 404 with a body, a group list like "a,,b", stopping at the first failure, and a bad site address in `NewClient`.